The playground's exported functions take every text from the page as a NUL-terminated C string. A text that holds a zero byte gets cut off at that byte, so a transcript, checker input, help line, command batch or path that holds one arrives truncated and is processed wrongly. Every text should arrive whole, zero bytes included. Separately, running a whole transcript while the page's own messenger is still open lets the two sessions share the single loaded plugin. A run should start from a clean state and should not leave anything in that messenger's log.

Right now the exported entry points that take text (kwp_start, kwp_feed, kwp_check, kwp_help, kwp_run) accept const char* arguments and turn them into std::string with a small Text helper. The helper builds the string from the pointer alone, so the length comes from the first zero byte. Null pointers become empty strings. That works for ordinary text. But the page can pass text that holds a zero byte, for example pasted content or a transcript that checks how the checker handles one, and then everything after that byte silently disappears. The checker and the simulator then report on text the user never wrote.

The clean fix is for the page to say how many bytes it is passing. I'm changing Text to take a pointer and an int length. It builds std::string(bytes, length) when the pointer is non-null and the length is positive, and returns an empty string otherwise. Every exported function gains an int length after each text pointer: kwp_start gets two pairs, kwp_feed, kwp_check and kwp_help get one each, and kwp_run gets four. kwp_check keeps its spam flag as the last parameter. I thought about keeping the pointer-only signatures and escaping zero bytes on the JavaScript side. That would mean inventing an escape scheme and decoding it in C++ again, and the checker is meant to see the raw bytes anyway. A byte count is the usual Emscripten pattern, and the page already knows the length after it encodes the text to UTF-8.

Edge cases: a negative or zero length gives an empty string, and so does a null pointer with any length, which matches how the old null handling behaved. The length is a count of UTF-8 bytes, not JavaScript characters, so the page must pass the encoded byte length. Passing string.length would cut multibyte text short. I'll note at the extern "C" block that texts come as a pointer and a byte count.

The second problem is in RunJson. It plays a whole transcript in its own session through kwsim with kModuleFile as the module. The program holds only one plugin, the way a process holds one loaded module, so if the page's interactive messenger from ThePlayground is still running, the run and that messenger end up sharing the plugin's state. Before EnsureModuleFile, RunJson will call ThePlayground().Finish(). I'm not sure Finish writes nothing to the messenger's log, and I don't know what it does when no messenger is open; both need a check in its implementation. The intent is that closing it is silent and that calling it with nothing open does nothing. After a run, the page will need to start a new messenger if the user keeps typing commands, so the UI should probably treat kwp_run as ending the interactive session.

Other parts have to change at the same time. The JavaScript glue that calls these exports through ccall/cwrap, or by hand, has to allocate each string, pass its byte length, and match the new argument order. Any export list or type signatures must be updated too. A mismatch there won't fail at compile time; the exports will just read garbage lengths.

Tests should check that a text with a zero byte in the middle reaches the checker and kwp_feed whole: the findings or the echo should reflect content after the zero byte. They should check that a zero length and a null pointer both give empty text. For multibyte UTF-8, a call with the correct byte count should work. Finally, a test should start a messenger, feed it a command, call kwp_run, and confirm the run isn't affected by the open session and that no extra closing entry shows up in the log.